Capturing a show to video slows the drawing. ffmpeg runs beside the renderer and, with its present settings (libx264 veryfast, VP9 realtime at cpu-used 8), it takes cores the drawing needs. Frames then wait on the encoder. By default a capture should encode as cheaply as it can and leave the drawing its cores, even if the file is larger. Users who care more about file size than capture speed should be able to ask for the harder compression with `--quality small`. The option makes sense only together with `--capture`.

Today encoderArguments builds one fixed codec line per container. For MP4 and Matroska that is libx264 with -preset veryfast and -crf 18. For WebM it is libvpx-vp9 with -deadline realtime, -cpu-used 8, -row-mt 1, -crf 30 and -b:v 0. Nothing caps ffmpeg's threads, so the encoder spreads over every core. Because ffmpeg is its own process reading raw frames from a pipe, that work competes with the drawing. The job has no field that says how hard the encoder should try, so there is no way to change this.

I'll add an EncoderQuality enum with Fast and Small to EncoderArguments.h and give EncoderJob a quality field that defaults to Fast. I'll split codecArguments so that a videoCodecArguments helper picks the settings. Fast means ultrafast for x264, realtime and cpu-used 8 for VP9, and "-threads 1" in both cases. Small means veryfast for x264, and good with cpu-used 4 for VP9. The CRF and -b:v words stay after the speed words and are the same for both qualities, so picture quality is held constant and only effort and file size change. Audio, pix_fmt, the mp4 faststart flag and the file: output stay as they are. I could have kept a single preset and added only a thread cap, but one thread at veryfast may not keep up at 60 fps. The quickest preset is the one that suits one thread.

The value needs a path from the command line to the encoder. CaptureOptions gets a quality field. The argument parser gets `--quality fast|small` with a validator that names both choices, and checkCaptureCombination rejects `--quality` without `--capture`, just as it already does for `--fps`. VideoEncoder takes the quality in its constructor and puts it on the job in open(). Whatever code builds the VideoEncoder from CaptureOptions will also need to pass the value through, and I still need to look for it.

For the tests, the existing container test sets quality to Small on the mp4 job, so the mkv job copied from it keeps veryfast for x264. The webm expectation changes to good and cpu-used 4. A new test walks through mp4, matroska and webm with the default job. It should pin the exact video words in order, including "-threads 1" placed before the CRF words. It should also check that the rest of the line is unchanged: -pix_fmt yuv420p, faststart only for mp4, then -f and file:out.